The test file for the window directory is wordier than it needs to be. Its opening comment runs to two lines, and it checks the long-title rename with two separate assertions. I want it tightened to match the terser style now used across the test suite. What it covers must not change.

Today the header comment spends two lines saying that a window's bus name follows its title and goes away with it, and that closing across processes is tested end to end. I can say the same thing in one line and keep both facts. In the rename test, after setWindowTitle(longTitle), two QVERIFY calls check the result: the long title is owned, a 199-character truncation is not, and the old Hebrew title "תזכורון ולטרום" is no longer owned. Those are really one claim, that the rename moved the name, so I will join them into a single QVERIFY with &&.

The catch is diagnostics. When the joined assertion fails, the message no longer says which part broke. I accept that because this is a compact test where each part is easy to check by hand. Every check must stay in place, including the negative check on the truncated name, because it guards against the name being cut short. The publish step before the rename and the release check after window.reset() stay exactly as they are. The neighbouring tray test is being trimmed the same way, so this file only needs this one change.